In the main window and the edit window, pressing and releasing Alt on its own does nothing under some styles. F10 opens the menu bar and Alt plus a letter opens a given menu, but a user who expects the usual Windows habit of tapping Alt to reach the menus gets no response. That leaves keyboard users without a familiar way in. The wanted behaviour is that Alt pressed and released with nothing else in between opens the first menu of that window's bar, just as F10 does. The arrow keys then move on from there, and Escape leaves.

Today the helpers next to `keep` and `keepAllOf` only assign and preserve mnemonics on menus and menu bars. Opening the bar from the keyboard depends on F10 and on whatever the style does for a lone Alt, and not every style handles a lone Alt. So I want a per-bar opt-in, `openWithAlt(QMenuBar&)`, called where the main window actions set up the bar and at the end of `TOknoEdycji::buildCommands`. It has to be idempotent, so I mark the bar with a property and create at most one watcher, parented to the bar so it goes away with it.

The watcher has to see keys wherever focus sits in the window, so it filters on qApp rather than on the bar. It ignores events from other windows, events that arrive while a popup is active, and auto-repeats. A press arms it only when the key is Alt with no other modifiers. I mask out AltModifier because platforms differ on whether Alt's own press reports it. Any later non-repeated press in the window, such as Alt+R, clears the flag, so a real shortcut never triggers the opening. A mouse press or a focus-out anywhere also disarms it. On the Alt release, if the flag was armed, the bar is enabled and no action is active yet, I pick the first visible, enabled action that has a menu and call `setActiveAction`. I consume the release so the style doesn't act on it as well. Plain actions like "&Pomocy" are skipped because they have no menu.

The test extends the keyboard case: press Alt with AltModifier, release, process events, and expect the active action to be the catalogue menu. Then two Escapes close the menu and leave the bar, so the following Alt+R check still opens the record menu and confirms that combined presses aren't swallowed. Separately, the browser popup in CatalogueDesk should keep its mnemonics too.